The condition parser handles each pair of parentheses with a nested call. A user who types or pastes a condition with very deep nesting, for example a long run of "(", can make the application run out of stack and crash instead of getting an error message. Conditions of any nesting depth should be read without crashing. Well-formed input should give the same SQL as today. Malformed input should give the same error messages at the same positions, such as an unclosed "(" or a keyword with nothing after it.

Today ParseCondition reads one token at a time. When that token is "(", it appends " (" to sql and calls itself to read the inner condition. When the inner call returns, the caller checks the result. An empty result means the text ended before a ")", so it reports NoCloseAtEnd at the "(" it started from. Anything other than CloseSignal is an error and passes straight up. CloseSignal means it must consume the ")" and append " )". It then looks at the next token: at the end it returns empty, a quoted token or a plain word is an error, another ")" is passed up as CloseSignal, and a keyword lets it read on. Each open parenthesis costs one stack frame, so the depth of recursion equals the depth of nesting in user text. That is the crash.

I want to keep the grammar and messages exactly and only move the open parentheses off the call stack. I'll keep a std::vector of the positions where each "(" began. The loop then runs in two phases. First it reads one condition: a "(" pushes its start and continues, the end of text yields an empty result, an unclosed quote yields the Unclosed message, and anything else goes through parseComparison, where "more" means keep reading. Second, it hands that result outward, popping the innermost open position and running the same checks the caller used to run after its recursive call. Reaching the end after a ")" clears r and moves on to the next enclosing parenthesis, which then reports NoCloseAtEnd at its own start, just as the unwinding recursion did. Another ")" sets r to CloseSignal for the next level. A keyword appends itself to sql and sets "more", which stops the unwinding and goes back to reading, because what follows the keyword is that parenthesis's inner condition. I considered raising the stack size or adding a depth limit. The first only moves the limit. The second rejects input that is valid, so I prefer the explicit list.

The edge cases must come out as they do now. NoClose and NoCloseAtEnd have to point at the right "(". That is the popped position, not the start of the current token. A keyword that reaches the end of the text still returns "右側に式が無い…". When nothing is open, the result returns as before, so flat conditions behave the same. The tables argument is no longer passed anywhere, since there is no recursive call, so it becomes unnamed. I'd rather leave the signature alone than change every caller.

The existing tests should still pass as they are, including the row on a stray ")", and so should new rows on keywords followed only by blanks, line ends or ")". Those leftover messages probably come from whoever calls ParseCondition and checks what remains, so I should look at that caller to be sure it still gets the same pos. The new header is <vector>.

A new test should build something like 200000 opening parentheses. Without a closing one, it must give the "( に対応する ) がありません" message rather than crash. With "a = 1" and the same number of ")", it must translate with no message and produce SQL whose length grows by exactly four characters per pair, so every " (" and " )" is emitted.